The token-indexed editing path gives up on any document where a "<" appears anywhere other than at the start of a tag. That includes comments like "<!-- <b> -->", plain text like "a < b", and quoted attribute values. Such documents are common, so they all miss the fast path for no good reason. I want these documents accepted. The edits must stay exact: any request whose tag text could also match text hidden inside a comment, a text run or an attribute must still be declined, so the caller falls back to its general handling.

Today, after tokenizing, the constructor counts every "<" in the base text and compares that with the number of non-text tokens. The build returns nullptr unless they match exactly, so a single "<" inside a comment, a text token or a quoted attribute rejects the whole document. The check exists because the index only knows about tag tokens. If an operation searches for "<b>" and that same text also sits inside a comment, answering from the index would disagree with a plain string search. The blanket rejection protects against that, but it throws away far more documents than it needs to.

The finer rule is to reject per query rather than per document. While building, I walk every "<" that is not a tag's own opening "<". For a tag token I skip its first character and look at each further "<". At each one I work out whether a tag text could begin there: an optional "/", then a letter, then a scan up to ">". That scan honours quoted values after "=" so that a ">" inside quotes does not end it, and it abandons the candidate if another "<" appears first. Each full candidate goes into a shadowed_ set. A new predicate, Indexed, means SelfDelimitedTag and not shadowed. Every operation that used SelfDelimitedTag as its gate on the searched-for text switches to it: Contains, ReplaceAll's direct branch, StripBlocks, EraseFrom, ClosesRightAfter and Element. The replacement text y keeps the plain SelfDelimitedTag check, since it is only written and never looked up.

I still have to reject the whole document in some cases. That happens when a candidate runs to the end of its token: a "<" or "</" as the last characters, an unterminated quote, or no ">" before the token ends. In those cases what follows is another token, and later edits could change it, so a tag text could form across the boundary. A "<" followed by a non-letter, as in "a < b", is harmless and just skipped. shadowed_ is computed once from base_. I expect that to hold because inserted replacements are themselves self-delimited tags, but I should confirm that nothing else writes non-tag text into the token list.

The split path in ReplaceAll needs care too. It hands pieces[0] to the index, so I make it decline when pieces[0] is not Indexed. I am not sure whether the later pieces need the same guard; that depends on how RemovePairs and the rest of the split logic look up pieces[1] and beyond, and I need to look before settling it. EraseFrom gets an early return of true when length is zero, before the Indexed gate, because erasing nothing is exact whatever x is. This also changes the answer for a non-indexable x with zero length from false to true.

I considered computing shadow hits lazily per query by searching the raw text. The set is simpler, though. It costs one pass at construction, and the per-query cost becomes a set lookup. It also keeps each operation's "false means nothing changed" contract easy to see.

Tests should cover several cases. A document with "<!-- <b> -->" builds, Contains("<b>") declines, and an unrelated tag still works. "a < b" in text is accepted. A comment ending in "<" or "</" makes the build fail. A quoted attribute holding ">" inside a comment shadows the full candidate text. ReplaceAll with a split whose opening piece is shadowed returns false. EraseFrom with length zero returns true.